Toolbar button tooltips are placed above the pointer wherever that happens to be, so near a screen edge they run off it. Near the right edge, or a button at the top of the screen, the tip's text is cut off or cannot be seen at all. The tip should always appear wholly on the monitor that shows the button, at its normal size, and this should work on multi-monitor setups too.

Right now ShowTip computes the tip's rectangle with TipRectFor in the owner's client coordinates. That rectangle sits above the point and can have a negative top. ShowTip then converts the top-left to screen coordinates and calls SetSize with it unchanged, so nothing keeps the popup inside the display. I want a pure helper that takes the tip's screen rectangle and the screen's rectangle and returns the tip moved back onto the screen at its own size. It sits next to TipRectFor so it can be unit-tested without a display. ShowTip supplies the geometry of the wxDisplay that contains the owner's point, and falls back to display 0 when GetFromPoint finds nothing.

Edge cases: a tip that is already on screen stays where it is. One that crosses the right or bottom edge ends exactly at that edge, even if it lies wholly beyond it. One that crosses the left or top edge starts at that edge. A tip wider than the screen starts at the screen's left edge rather than ending at its right. A second monitor with a non-zero origin must clamp against its own bounds. The test pins down each of these with exact rectangles, with the second screen placed to the right of the first.